3D models recorded from the strip scenes do not print cleanly. Where the pieces of a cut strip still touch, the faces along the cut are written into the model, so internal walls sit inside what should be one solid. Some faces also come out facing inward: the strip's side edges and the map's lower faces, which pictures draw with their outside clockwise. Recorded models should be closed solids with every face pointing outward and no faces buried inside. What appears on screen, and picking, must stay exactly as it is.

At present, drawEdgeFaces draws both side edges with drawLongFace in an order that leaves their outside clockwise. Pictures tolerate this, but a recorded model needs counter-clockwise outsides. The band's lower face has the same problem in drawBand and drawBandSegment. The cut faces cause a separate problem. drawStripCutInTwo always draws both faces at u = 0. drawStripCutInThree always draws the outer pieces' faces at ±c, and also the middle piece's faces when middleShown is set. Wherever the separation is zero, those faces lie on top of each other inside the solid.

I'll make the strip aware that it is recording with a flag. Each scene sets it from context.modelCoordinates for a single drawing and clears it afterwards, so pictures and picking never see it. In drawEdgeFaces, when recording, I swap each edge's endpoints so the quad winds the other way, and I leave the normals alone. For the cuts I'll add drawCutFace. Outside recording it draws the whole face with drawLongFacePart over 0 to 1 in 256 segments, which matches drawLongFace, so pictures should stay the same. When recording, it walks those segments and emits only the runs where separationAt is above 0 at either end of a segment. A segment that is only partly apart is therefore kept whole, which leaves no gaps. This relies on both sides of a cut moving by shifts of the same separation, so zero means they really touch.

In CutInThree, the outer pieces' faces at ±c become cut faces only while the middle piece is shown. When the middle is removed, those faces are always exposed and have to stay whole through drawLongFace. Tests should check that pictures match their references, and that a model at zero progress has no cut faces at all. They should also check that partial progress keeps faces only where the pieces are apart, that the removed-middle model keeps its outer cut faces, and that edge and lower-face normals point outward.